The classic builds cannot reliably open a notebook whose path has letters outside Windows-1252, such as CJK names, or bytes that are not valid UTF-8. A file named on the command line, the default notebook location and the program folder are all turned into the program's 8-bit document text before use. Along the way, letters can become '?' or be decoded into a different name. The program then reads, locks or saves a file other than the one the user named. Paths should reach the file system as exactly the bytes the system gave, whatever their letters, in both the current and earlier classic builds.

Today the start-up code builds its paths by going through text. `programArguments()` reads `QApplication::arguments()` and passes each one through `fromQt`. That makes Windows-1252 bytes, and any character that has no byte there becomes '?'. `defaultDocumentPath` first decodes `userDefaultDocumentPath` with `QFile::decodeName` and then does the same `fromQt` step. `context.programFolder` is also `fromQt(applicationDirPath())`. Only `languageFilePath` already keeps file-system bytes, because it uses `QFile::encodeName`. As a result, a notebook called "日.JTX" reaches the session as "?.JTX". A name in the local encoding that is not UTF-8 fails in another way: Qt decodes it into a QString, and encoding it back gives different bytes, which name a different file or no file at all.

Calling `encodeName` on `QApplication::arguments()` does not fix this. The decode has already happened at that point, and for bytes that are not valid UTF-8 it cannot be undone. So the arguments have to come straight from `argv`. `QApplication`'s constructor has already taken its own options out of `argc`/`argv`, so reading them after the application object exists gives the program's own arguments and leaves Qt's out. I'll add a `programArguments(argc, argv)` that copies the bytes unchanged. I'll call it in `runClassicProgram` right after `setUpApplication`. The default document path is already bytes from `userDefaultDocumentPath`, so it is passed through as it is.

To carry both values to the two run functions, I'll put them into a small `ProgramStart` struct. It goes by value into `runCurrentClassic` and `runEarlierClassic`, and each moves its strings into `StartupContext` or `EarlierSession`. This makes the earlier and current families take their paths from the same place, so they cannot drift apart. It also keeps argument handling out of the functions that build the windows. I'll write a comment above the struct explaining why `QApplication::arguments()` is never used. Otherwise someone will probably reach for it again later.

The conversions in both directions belong next to `toQt`/`fromQt`, so the codec will get `qtPath` (bytes to QString through `decodeName`) and `fsPath` (QString to bytes through `encodeName`). Here `fsPath` replaces the inline `encodeName` in `languageFilePath` and the `fromQt` on the program folder, and the `<QFile>` include is no longer needed in this file. The Windows-1252 table moves out of the codec into shared text code so that other code can use it too. Code further down that shows a path in a message, or hands one to a Qt file dialog, probably needs `qtPath` rather than `toQt`. That still needs a look, because a path is now file-system bytes and not document text.

The cases to watch are UTF-8 names with letters inside Latin-1 (é) and outside it (CJK), and names that are not UTF-8 at all, like "caf\xE9/\xFF\x80.JTX". Each must survive from the command line to the save without a second file appearing. The program folder and the language file search must also keep working when the install path has such letters.

Tests should run both ClassicB2 and ClassicB9 against those three names. Each should check that there is no prompt, that the notebook loads, that the file is locked while open, and that the save lands in the same file. After quitting, the folder should hold exactly that one file. The startup test's own write and read helpers must use `std::ofstream`/`std::ifstream` on the raw path. If they round-trip through `QString::fromStdString`, the fixtures would already be named wrongly and the tests would prove nothing.